The run-time picker's preview of upcoming occurrences ends with misleading notes for one-time run times. A run time set for a single date shows its one occurrence and then "No more in the next 25 years.", which suggests the horizon cut something off. A date that has already passed says "None in the next 25 years.", which wrongly hints that it may come later. The note should say why the list is short: nothing after a single occurrence, a plain statement when the date is over, and the horizon note only where the horizon is the reason.

Today ShowPreview collects the occurrences from kvr::NextOccurrences and then picks its closing line from the list size alone. An empty list gets "None in the next %1 years." and a non-empty list shorter than previewCount gets "No more in the next %1 years.". The closing line never looks at the date kind. For KVR_DATEKIND::ON, one occurrence is the whole story, and finding none because the date is over has nothing to do with the 25-year window.

I want that choice in one plain function next to NextOccurrences, PreviewClosingNote, so it can be tested without the widget. It takes the run time, the same "after" instant, the found count and the wanted count. When found reaches wanted it returns nothing. For ON it returns nothing if one occurrence was found. If none was found and the anchor's calendar day is on or before today's, it returns "It does not occur again.". That compares day numbers, so an ON time earlier today counts as over. Other cases fall through to the existing horizon wording, which keeps "None in the next 25 years." for an ON date past the window, such as 2099. ShowPreview must take the current time once and pass that same instant to both calls, so the list and the note cannot disagree across a minute boundary.

The test should turn into a table. An ON time that still lies ahead shows only its line. An ON time that has passed says it does not occur again. A far-future ON date keeps the 25-year note. An every-year 29 February, which falls every fourth year, fills all five lines with no note. Comparing through toStdString against plain strings keeps the table easy to read.